Calling sSetPlatformInfix with a null pointer has no test pinning what happens. It should still stop with exit code 1 on the infix check, and the log line before it should hold an empty text where the infix would go, not a hand-written placeholder.

Right now sSetPlatformInfix swaps a null infix for the literal "(null)" before it calls sLogF. Only then does sVERIFY(infix) fail. That special case repeats work the formatter probably does already, since a null text argument to %s seems to print as nothing. I still need to confirm that in sLogF's formatting path before I rely on it. If it holds, I can pass infix straight through with a short comment saying a null text prints nothing. That is simpler than keeping a second convention for null just at this call site.

The DotAndThreeLetters death test should gain a nullptr case. It checks exit code 1 and output that matches "platform infix " followed directly by a newline, and then the failing expression "infix". This pins both things: the empty-text rendering of null, and that sVERIFY(infix) is what stops the call, before the infix[0] check can touch the pointer.